The matching benchmark sets up its generated 121-lap session through lx_session_setup and lx_compute_session_math. Those are the front-end's lx.h calls, and they refuse the session handles that lx_open now returns. The benchmark should prepare the session through the data API's session-math call instead, and it should still stop with the library's error message when that setup fails.

Right now generated_session opens the generated file with lx_open and then calls lx_session_setup. After that it calls lx_compute_session_math with the Speed and Lateral Acc channels, LX_SPEED_KMH and zeros, and it treats a zero return as failure. The data API now numbers its handles from LX_DATA_HANDLE_FIRST, and the lx.h exports refuse those handles as unknown, so this setup can no longer work. The data API already offers lx_session_math, which takes an lx_math_options struct, so I switch to that. The other callers that are changing move to it the same way.

The struct puts the longitudinal channel third, before the speed unit. I fill it as speed, lateral, 0, LX_SPEED_KMH, 0, 0, which matches the order in the tests. The new call returns a status, so the check becomes != LX_OK rather than a truthiness test. The struct is built before the handle is checked. That is fine, because lx_find_channel on a bad handle only returns an error, and handle < 0 still short-circuits the check. The failure message keeps printing lx_last_error().